A pack file that holds only a byte-order mark, whether UTF-8 (optionally followed by a space) or UTF-16 little-endian with nothing after it, should be rejected cleanly with the usual "not a pack" error. Today the text decoder reads past the end of the loaded data in that case.

readPackText reads at most maxPackFileBytes + 1 bytes into a MemoryBlock, returns false if the size exceeds maxPackFileBytes, and otherwise hands the block to String::createStringFromData. When the data begins with a byte-order mark, the decoder inspects the character that follows it even if nothing follows. With a bare "\xef\xbb\xbf" or "\xff\xfe", that inspection lands one byte past the block's end. I want to avoid special-casing each BOM length in my own code. Instead, I'll grow the block by one zero byte with ensureSize(size + 1, true) and still pass the original size, so the decoder finds a terminator there. I cache the size first so that the size limit check and the decode length both use the real content length.

The decoded text is then empty or whitespace only. The later parsing should probably fail it with the usual not-a-pack error, as for any other non-pack file. The test should cover the bare UTF-8 BOM, the UTF-8 BOM followed by a space, and the bare UTF-16 LE BOM. For each, loadPackFile should return ok false with error equal to notAPack.